Three master-data saves go wrong today. A patient saved with Enter or "Kész" skips the field exit checks. It gets only a plain date-validity test, so it can be stored with a bad TAJ check digit, no sex, an unknown settlement code, or a birth date after the current billing period. The generated identifier for patients without one can repeat an existing patient's after deletions. A new residue takes whatever period the panel shows, and editing a residue can overwrite its period. Saves should enforce the same rules as leaving the fields, and each residue should keep the right period.

Right now SavePatient checks only two things before asking "Elmenti a beteg adatait ?". It checks the required fields, then runs app::IsValidDateText on the birth date and shows "Érvénytelen dátum!!". The other exit checks of the edit group run only when the focus leaves a control: CheckPatientTaj, CheckPatientSex, CheckPatientSettlement and the date check. Enter or the "Kész" button saves without the focus ever leaving, so none of those rules are enforced on that path. I want SavePatient to repeat every exit check in the group's order: TAJ, sex, settlement, birth date. Each one refuses with its own focus: "btaj", "bnem", "bkod" and "bszido".

Two of those checks need things beyond the control texts. The settlement check needs the TELEPUL table, and the birth-date check needs the current billing period. I'll bundle both into a small PatientChecks struct and pass it ahead of the edit mode. That keeps a long parameter list from growing each time another rule appears. The date check becomes app::CheckDateFrom1895 with the current period, replacing the bare validity test. That check already shows its own dialog, so I no longer write "Érvénytelen dátum!!" here. Every caller of SavePatient has to change, and so does whatever builds the patient window's inputs, which probably lives in the window code and still needs a look.

GeneratedPatientId returns kEllsz plus recordCount. After a deletion the count drops, and that number can name a patient who already holds it. The fix is to collect the TAJ values of all live rows by walking physicalCount and skipping isDeletedAt rows. I start from the same kEllsz + recordCount and step up until the number is unused. Starting from the count keeps the old identifiers where there is no gap, so existing data looks the same. Only a collision moves the number. Scanning BETEG is linear, which is acceptable for a save-time action.

SaveResidue currently takes mido from the panel and writes it in both modes. A new residue should always belong to the current billing period, whatever the panel happens to display. A modified residue must keep the period already stored in its row. So I pass currentPeriod in place of mido and derive the value from the mode. In Modify it is maradv.text("Midoszak"), and in New it is the current period. The empty check still applies to the derived value. I write Midoszak only for a new row, so an edit can no longer move a residue into another period. The duplicate lookup in between uses the derived mido, which is the correct period in both modes.

Alongside this, the post-error helper moves to the masterdata side. postOrRefuse calls masterdata::postRow and includes masterdata/PostErrors.h instead of the app one. EditMode now comes from app/EditMode.h as an alias, which should leave existing uses of masterdata::EditMode compiling. The header comments have to describe the new save order and the residue period rule.

Tests should pin down several things. The fixture gets a checks() helper with TELEPUL and a fixed period, and every SavePatient call in the existing tests takes it. The old bad-date case moves into a new test that breaks one field at a time. It asserts the message and focus for each check, and that the question is never asked when a check fails. The order matters: with several fields wrong, the first failing check in group order decides the focus. I also want a test that deletes a patient and confirms the generated identifier skips the one still in use. For residues, one test should confirm a new row gets the current period regardless of the panel, and another that a modified row keeps its stored period.